The two title pictures in the main window (torvane1.bmp and torvane2.bmp) take much more memory than they should. Each is held as a full 32-bit pixmap. The label that stretches its picture also keeps a second 32-bit copy at the stretched size. These pictures have only a few dozen to a few hundred colours, so most of that memory is wasted. I want them to use less memory while looking exactly the same on screen: the same pixels as the files, each filling its label. Startup must still show no error boxes.

Right now the picture helper in startupBody loads each file into a QImage. When keepAspect is set, it scales the image to the label with KeepAspectRatio. It then hands QPixmap::fromImage of the result to the label. Imagevanq1 is loaded with keepAspect true, Imagevanq2 with false. A label with scaled contents does the stretching itself, and QLabel probably caches a 32-bit copy of the stretched picture alongside the pixmap it was given. On top of that, fromImage turns a low-colour RGB32 picture into a full 32-bit pixmap, which is four bytes per pixel.

I deal with both causes. For the label that stretches its picture, the non-keepAspect branch with hasScaledContents, I scale the image myself, once. The target is the label's size times its devicePixelRatio, and I skip the scaling if the size already matches. I then set that ratio on the image and turn off setScaledContents, so the label has no cached copy to keep. Next, a new compact_pixmap helper in the anonymous namespace looks at RGB32 images. It collects their distinct colours in a QSet and stops once there are more than 256. If there are at most 256, it builds a Format_Indexed8 image whose colour table holds exactly those colours. It maps each pixel through a QHash and keeps the device pixel ratio. It passes the result to fromImage with Qt::NoFormatConversion, so the pixmap stays 8-bit. I use an exact table rather than letting convertToFormat quantise or dither, because the pictures must look the same, not merely close. Any other format, or a picture with too many colours, goes through plain fromImage as before.

Edge cases: the colour count checks run with the set up to 257 entries, so the early exit works. The index fits in a uchar because the table has at most 256 entries. Smooth scaling can add blended colours. That could push a stretched picture past 256, and then it simply falls back to the old path, which is still correct. Whether the platform keeps indexed pixmaps at 8 bits probably depends on the backend; that needs a look, but the pixels come out the same either way. The file needs includes for QHash, QImage and QSet.

A test should start the program and, for both Imagevanq1 and Imagevanq2, check that each label is the size of its file. It should grab the label and compare the result, converted to RGB32, with the file converted to RGB32. That pins down that the pictures show exactly their files and fill their labels. It should also check that no message boxes were shown.